Two test suites, the conformance table and the reordered-pictures test, each carry an identical hand-written loop. It compares ffmpeg's luma decode of the source against the decode of the result, frame by frame. Keeping the two copies in step is error-prone. The frame-by-frame luma check should live in one place and be shared by both tests, with the same diagnostics as today.

Both tests decode source and output with DecodeLumaWithFfmpeg. Each asserts that the source decode is frames times width times height bytes and that the output decode is the same size. Then, for each frame k that differs, it searches for which of ffmpeg's pictures the output frame matches instead. That way a lost or misplaced picture can be told apart from a wrong one. The only difference between the copies is that the reorder test hardcodes 320 by 240, while the conformance test asks PictureSize. I'll move this into a helper next to DecodeLumaWithFfmpeg that takes source, result, width, height and frame count, so the callers keep deciding the geometry and the count.

Because ASSERT_EQ inside a void helper only returns from the helper, the caller continues afterwards. Both call sites make it their last statement, so nothing is lost. I'll add messages to the two size assertions so a failure says whether the source or the result decode was wrong. The tests themselves stay the regression check: the same frames should pass and fail as before.